When the screen holds still, as in the menus, the SDL window still uploads, scales and hands the whole picture to the desktop on every paced frame. That costs CPU and GPU for nothing. A frame identical to the one already on screen should not be redrawn. The window must still be redrawn whole whenever the desktop may have lost its picture: when it is shown, resized, uncovered, switched to or from full screen, or given a new renderer.

Today Present calls Upload whenever the source is non-empty and then calls Render unless the upload failed, so an unchanged menu screen goes through the full pipeline every frame. I want the window to remember the last frame it drew. That means its source rectangle, bit depth, pitch, palette, pixel bytes, the view it was scaled into and the window's size in pixels. When the next frame matches on all of these, the window only takes its pacing turn through SkipFrame. I include the window's pixel size and not just OutputSize, because SDL 3 may report a new window size before the renderer output catches up. I compare the frame's actual content rather than trusting callers to flag changes, because the callers are not mine to alter.

The risk is a stale or lost picture. So forgetting must also start a settle countdown of 30 frames that are all drawn whole, since a desktop may finish a resize or full-screen switch some frames after reporting it. Invalidate lets the window system forget on every window event. DropRenderer, Show, both full-screen paths and texture recreation must forget too. Skipping applies only when the frame is paced on the main window, so unpaced frames are always drawn. Tests should pin down three things: an identical frame is skipped, a single changed pixel or palette entry is drawn, and frames after an invalidation are drawn until the settle count runs out.